One of our signature-capture tests configures a pad whose serial is fifteen accented letters: 30 bytes of UTF-8, but 16 one-byte characters in the signature's pad id. The test's name claims the serial reaches the signature unchanged, yet it never checks the serial anywhere. The SignData a caller receives has no pad-id field, so that claim cannot be checked there. We want the test to confirm that a caller reading the device information gets exactly the configured serial back, and that the pad still signs.

The test `a_serial_of_accented_letters_reaches_the_signature_as_it_is` configures a pad with nine Ä, five Ö and one é. It then opens the pad, starts a signature and draws a stroke. Its name promises that the serial arrives intact, but nothing asserts on the serial. The SignData handed back to the caller has no place for the pad id, so comparing there is not an option. The serial does come back to a caller through `VTDeviceGetInfo`, which fills a caller-supplied char16_t buffer. That is where the round trip can be pinned.

Before opening the pad, I will assert that `VTDeviceGetCount()` is 1. Then I call `VTDeviceGetInfo` for device 0 with a 16-element zeroed buffer and a type out-parameter, and expect 0. The buffer's contents should equal the UTF-16 string of U+00C4 nine times, U+00D6 five times and U+00E9. Fifteen characters plus the terminator fill the buffer exactly, which is the edge case worth covering. Each of these letters is one byte in Windows-1252 even though it takes two bytes in UTF-8, so a byte-length cut would truncate it and show up in the comparison. The signing part of the test stays as it is. I will rename the test to `a_serial_of_accented_letters_reads_back_as_it_is_and_signs` and reword the comment, so it no longer claims the serial is visible in SignData.